The gateway client no longer hands back the organisation list and billing details as ready-parsed JSON. Each entry is now a raw payload that callers read as text or parse on demand. The demo back-office test still reads these responses as parsed JSON, so it no longer fits the client. It needs to move to the new response shape while still checking the same things: the signed-in organisation, the billing plan, and that a manager sees both workspaces.

Today the test hands `organisations->front()` straight to `Organisation::fromJson`. It checks `billing->Value.contains("subscription_plan")` and indexes `orgs->front()["projects"]` as if each entry were a Json object. Now each organisation entry exposes `text()` and a `toJson()` whose result is optional-like, and the billing result is read through `toJson()` instead of a `Value` field. For the organisation I want `Organisation::fromText` on the entry's text. That leaves parsing to the session type, and the existing `ASSERT_TRUE(organisation.ok()) << organisation.error().message()` then reports a malformed body with a real message. Parsing it here myself would hide that message.

For the plain JSON checks I use `value_or` with a fallback. If a body fails to parse, the assertion fails as a clean expectation and the test does not throw. I use an empty `Json()` for the `contains` check and `Json::object()` for the `["projects"]` lookup, so a bad body reads as a missing key. The shared sign-in helper and the register fixture read organisations the same way and need the same update. The fixture can use `.value()` because a failure there is fatal anyway. The test should still pin the organisation reference to `session.entity`, the presence of `subscription_plan`, and exactly two projects for the manager.